The suspend/resume and screen-saver listeners register their D-Bus signal subscriptions from the caller's thread against the shared listener context, which another thread is already running. Signals probably end up unhandled or on the wrong thread. Subscriptions should be made so that events reliably arrive on the listener thread.

Right now listen_for_sleep and listen_for_display_state wrap gdbus::subscribe in with_thread_default, which pushes the listener context as thread-default on whatever thread calls listen_for_power_events. But listener_context() is iterated by its own thread. Pushing it elsewhere means acquiring a context another thread owns, which probably fails, so the subscription falls back to the caller's default context, though the pop is still balanced by Pop's destructor. So the fix is to run the subscription on the listener thread itself rather than borrowing its context.

I'll add run_on_listener, which uses g_main_context_invoke_full to queue the function on the listener context. It waits on a promise for the function's result. The Job is freed by the destroy notify. invoke runs the function inline if the caller already owns the context, so calling it from the listener thread doesn't deadlock. The header comment says fn runs with the context as thread default; I believe the listener thread pushes it when it starts, but that needs a check. Because the caller blocks, capturing by reference is fine. I'll take connection->get() into a local GDBusConnection* first. The context parameter disappears from both listener functions and with_thread_default goes away, so any other callers need a look. A test should emit PrepareForSleep or ActiveChanged and assert the callback fires on the listener thread. It should also check that a failed subscribe still comes back as an error.